VariantChangeType wraps out-of-range values when converting to VT_I4. A string like "3000000000" or a double like 1e20 silently turns into some unrelated 32-bit number. Such conversions should fail with an overflow error instead. A large double converted to VT_BOOL should still give true.

Today the VT_R8 branch does a bare static_cast<long> of dblVal. A double outside the long range, or NaN, has no defined result there. Even when the cast lands, nothing stops a value above 32 bits from going into lVal through static_cast<LONG>. The BSTR path probably parses into the same long l, so "3000000000" wraps the same way where long is 64-bit. I will check the double against INT32_MIN and INT32_MAX before casting and return DISP_E_OVERFLOW otherwise. NaN fails both comparisons, so it falls into the overflow return too. For VT_BOOL I will not range-check at all, only compare against 0.0, so 1e20 still becomes true.

Separately, I will guard l against the INT32 range just before storing to VT_I4. That covers every source, strings included, in one place, and it needs <cstdint>. The tests should pin down the string overflow, the double overflow, and the double-to-bool conversion giving VARIANT_TRUE.